When a request fails, the client writes one error line whose URL is built from the configured host, port and path. If the host is an IPv6 literal such as ::1, the line reads "http://::1:8443/p", and the last group of the address looks like the port. The URL should put an IPv6 host in brackets, leave a host that is already bracketed alone, and leave ordinary names unchanged. Separately, the transport-failure test assumes the host always leaves the parsed reply in the body. It should accept whatever the REST client actually leaves there.

Today `log_failed_request` formats the URL as scheme, `auth_info_.host`, a colon, the port, then path and query, with the host passed through bare. That is fine for names and IPv4, but an IPv6 literal carries its own colons. A reader cannot tell where the address ends and the port begins. The record should keep the host bare, because that is how the REST client takes it in `reset`. So the brackets belong only in the log line, not in `Auth_Info`.

The test for the host is simple: it contains a ':' and does not already start with '['. As I understand the loader, an IPv6 literal is the only kind of host with a colon that gets accepted, so this test doesn't need to parse addresses. A host that is already bracketed must not end up as "[[::1]]". An empty host is also possible, since a default-constructed `Auth_Info` can reach the constructor. In that case `find(':')` returns npos, and the short-circuit means `front()` is never called on an empty string. I format the bracketed form into a small stack buffer (`snprintf_t<64>`) only when it is needed. A literal fits well within that, so the logging path does not allocate.

The existing transport-failure test expects the response body line to be exactly the server's JSON. That assumes the host's REST client always parses the reply before reporting failure. Whether a failed exchange leaves the parsed object or null is the host's choice, not this module's. To make the test hold either way, I first run the same GET against the canned 500 server through a `JSON_RESTful_Client` of the test's own, with logging captured so it stays quiet. I assert that the body left behind is null or an object. Then I expect the module's "response body:" line to equal that value dumped with `JSON_Dump`. The status-line check stays as it is, and so does the check that no "request body:" line appears.

In the `LogFailedRequest` tests, I set the 404 status with the response's own `parse_status_line`, asserted to succeed, rather than the `devhost_set_status` helper. That probably keeps the test tied to the response type's public behaviour. The existing expectation of three records (request line, request body, response body) stays unchanged.

The new test should pin down each case with one exact record:
- "::1" becomes "[::1]";
- "::ffff:127.0.0.1" becomes bracketed in full;
- "[::1]" stays as it is;
- "h.example" is untouched.

Each case uses port 8443 and a GET to "/p" with no bodies. The rest of the line, from "Unexpected exception occurred…" through "404 Not Found", should match exactly, so nothing else in the format drifts. Elsewhere, the `Auth_Info` tests now give their params a host, because loading without one fails. The version tests split non-string versions into their own case.